The helpers that build motion and wheel test events repeat the same construction code, differing only in the event kind. This duplication makes them easy to let drift apart. Collapse it into one shared place while keeping both public helpers' signatures and behaviour exactly as they are.

Right now `motion(int x, int y)` and `wheel(int x, int y)` each default-construct a `PushedEvent`, set `kind` to `MOTION` or `WHEEL`, copy `x` and `y`, and return it. The bodies are identical apart from the kind, so any future field added to positional events would have to be set in two places. I'll move the common body into one helper that takes the kind plus coordinates. I'll put it in an anonymous namespace so it stays internal to this translation unit and nothing outside starts depending on it. Both public functions become one-line forwards.

I'm not folding `buttonUp` and its siblings in, because they carry a button rather than coordinates. Callers keep using `motion` and `wheel` unchanged, so no headers or call sites need edits. Existing tests that check `kind`, `x` and `y` for both helpers should still pass as they are. A quick check that `wheel` still reports `WHEEL` rather than `MOTION` is the one thing worth pinning down.